Every test fixture that runs against the in-memory platform repeats the same seven members: registry, file system, environment, clock, shell, security and the Platform that binds them. Any change to that set means editing each fixture by hand. The setup should live in one shared place that each fixture can reuse.

ApplicationShellTest, like the other fixtures, declares its own MemoryRegistry memory_{true}, MemoryFileSystem files_, MemoryEnvironment environment_, MemoryClock clock_, MemoryShell shell_, MemorySecurity security_{memory_} and a Platform built from all six. The block is copied word for word, and its order matters: MemorySecurity takes memory_, and Platform takes every part, so they must be built before anything that uses them. I'll move this block into a shared test-support struct under the testing namespace and have each fixture inherit from it protectedly, next to ::testing::Test. The names memory_, files_, environment_ and the rest stay the same, so the test bodies don't change.

Inheriting instead of holding the struct as a member keeps the plain member names, which saves touching every use. Base classes are built before members, so RegistryContext registry_, which takes memory_, still sees a fully built registry. The same holds for the constructor bodies that call environment_ and files_. Plain structs such as CleanBench can inherit in the same way. The existing fixture tests pin down the behaviour, so they should pass unchanged.